The wrap benchmark does not measure what the reader actually does, and its numbers are noisy. Its page font is plain Liberation Serif 12 with kerning left on. The window, however, turns kerning off, because line fitting adds up word widths and kerning would throw those sums off. The per-iteration timing is wall-clock time, which on a shared machine also counts other programs' work. The benchmark should measure the font the window really uses and report only this thread's CPU time. The closing summary should say which kind of time it shows.

Right now pageFont() returns QFont("Liberation Serif", 12) and nothing else, so kerning stays on. The window's page font has kerning disabled. The fitting code sums individual word advances and expects that sum to equal the line width. With kerning on, capitals kern against the blank, and the measured line drifts away from the sum. So the benchmark is timing shaping work, and probably line outcomes, that the real window never produces. I'll build the font, call setKerning(false), and say in a comment why it matches the window. That keeps the benchmark in step with the agreement test, which constructs its font the same way.

The timed() helper takes std::chrono::steady_clock before and after the work. On a shared box that picks up preemption and other processes, so the "fastest iteration" summary jitters for reasons that have nothing to do with the code. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper. <chrono> then has no remaining users, and <ctime> replaces it.

I'm choosing thread CPU time over process CPU time because any Qt helper threads would otherwise leak into the figure. The work being timed runs on the calling thread, so thread time captures all of it.

This clock is POSIX-only, which is acceptable for this benchmark. One catch: if the work ever blocks on I/O, CPU time will understate it. For pure text layout that shouldn't matter.

The stored values change meaning, so I'll update the comment on iterationTimes(). The printSummary header also needs to say "thread CPU time", so nobody compares these figures against older wall-clock ones.

Google Benchmark's own wall-time report stays as it is. Only this summary changes.